ALL_INDEXES misreports two kinds of index. The primary key index of an index-organized table appears as an ordinary NORMAL index with a null PCT_THRESHOLD. An index that has been made unusable, by ALTER TABLE MOVE or ALTER INDEX UNUSABLE, still reports STATUS VALID. Both views should show what Oracle shows, because tools and scripts that inspect the dictionary depend on INDEX_TYPE and STATUS.

Right now indexType returns only the function-based or plain variants, NORMAL or BITMAP. The ALL_INDEXES row builder writes two nulls where PCT_THRESHOLD and the column after it go, and it always writes the literal "VALID" for STATUS. The catalog Index struct now has iotTop and unusable flags, and Table has organizationIndex, so the view only has to read them. For INDEX_TYPE I check iotTop first, before the function-based test, so an IOT's top index reports "IOT - TOP" even if one of its key columns is DESC. That ordering is my assumption about Oracle's behaviour and still needs checking. PCT_THRESHOLD becomes 50 for an IOT top index and stays null for every other index. The next column stays null. STATUS becomes "UNUSABLE" when the flag is set.

I am splitting the long chained RowBuilder calls across lines, and I have to keep the column order exactly as it is. One extra or missing call shifts every later column. ALL_TABLES gets the matching IOT treatment elsewhere. A test should create an ORGANIZATION INDEX table and check INDEX_TYPE and PCT_THRESHOLD for its primary key index. It should also mark an index unusable and check STATUS, confirm that a rebuild restores VALID, and confirm that ordinary indexes keep a null PCT_THRESHOLD and the same values in the later columns.